Error messages from the PNG reader build the file name with the path's native string conversion. On platforms where that is not UTF-8, such as Windows, non-ASCII file names can come out garbled or fail to convert. Messages should carry the path as UTF-8, as the rest of the project's text does.

The readPng that uses libpng's simplified API reports failures from png_image_begin_read_from_file and png_image_finish_read as path.string() followed by libpng's image.message. On systems whose native path encoding is wide or uses a local code page, path.string() transcodes through the current locale. That can mangle or throw on names the locale cannot represent, and the message then differs from the UTF-8 text we use everywhere else. The project already has a path-to-UTF-8 helper, utf8Of in system/text.h, and the stb-based PNG reader and other message sites are moving to it too. So I include that header and use utf8Of(path) in both messages rather than calling u8string() here, which would also mean dealing with char8_t.

The message layout stays the same: the path, then ": ", then libpng's text. The path.c_str() passed to libpng is left alone. A test should give an invalid file a non-ASCII name and check that the error holds that name exactly, in UTF-8.